The rejection loop in the duration sampler advances the generator one serial step at a time, which makes it slow. The batched polar-pair draw should be rewritten so that it can compute generator states without stepping through them in order. The stream of values it produces must stay bit-for-bit identical to today's, so existing seeded results do not change.

Right now RandomStream::RandomUniform hard-codes the LCG step as state_ * 134775813u + 1u, wrapping modulo 2^32. In DrawDurations, a copy of the stream is stepped through RandomPolarPair once per try. Each try depends on the state the last one left, so the loop is strictly serial. I want to replace that loop with a bulk routine, AcceptedPolarPairs, that starts from stream.State(). To work in vector lanes, that routine has to jump ahead by k steps, which means composing the multiplier and increment into powers. So the constants need names that both the routine and RandomUniform read. If the bulk code kept its own copy of 134775813, the two could drift apart without anyone noticing. I am exposing kMultiplier and kIncrement as public members and leaving the recurrence itself alone.

Since lanes write past the last accepted slot, the u, s and stateAfter buffers grow by kLaneSlack. The z and candidate buffers keep size kDrawBlock. A test should fix a seed and check that the u, s and stateAfter values from the new routine match those from serial RandomPolarPair calls. It should include a case where ahead is less than kDrawBlock, and it should check that unsigned wraparound behaves the same in the jump-ahead arithmetic.